In the calculator, if I type a size into the drop-down, tab away, then Shift+Tab back and type another size, the new text does not replace the old one the way it does on Windows. The size box should select its whole text when the keyboard brings focus to it. Then typed text replaces it, completes to the right item, and the weight is computed for that size.

When the combo box gets the focus, it hands it to its edit child but leaves that child's selection as it was. After a first typed size the caret probably sits at the end of the text, so a second round of typing lands after "L 25x4" instead of replacing it. The completion then finds no item, or the wrong one. On Windows a combo box selects its whole edit text when it gains the focus. I'll put that in the combo box's focus handling rather than in the calculator form, because every drop-down should behave this way, not just this one. A mouse click should still put the caret where the click falls, so I need to check that the click handling runs after the select-all.

In the combo box unit test, I'll set the selection to 9,9 first so a stale caret is really present. Then I'll check that SetFocus leaves EM_GETSEL at 0..9. The calculator test clicks Edit1, Shift+Tabs to ComboBox1 and types "L 25x4", expecting item 2. It then tabs out and back, types "L 30x3" and expects that exact text and item 3. Before typing 1000 into the length box, it advances the clock 1000 so the click there is not read as a double click. Finally it expects " 1.4 kg".